The diagnosis test support keeps its own copy of the "current time in milliseconds" clock, separate from the one the library uses to stamp events. If the library's notion of now ever changes, the " @now" check in the test helper quietly drifts from what the library actually does. Tests should judge stamps against the library's own clock. Separately, the helper that collects published events can poll and sleep for a caller-given time limit, which makes tests slower and timing-dependent. It should just gather whatever has already been published.

Right now `test_support` defines an inline `nowMs()` that reads `system_clock` and converts to milliseconds since the epoch. Its doc comment claims this is the clock "as the library reads them", but it is a hand-kept duplicate. `DiagnosisFixture::received()` uses it to decide whether a header stamp is within 60 seconds of now and should print as " @now", or should print as " @<sec>.<nanosec>". I want the tests to pull in the library's internal header and use `kelvane_rovimar_diagnosis::nowMs` directly, so that a fixture and the code under test can never disagree about the clock. That beats keeping the copy and trusting a comment. The library's helper must be reachable from that internal header, so I still need to check it is exposed there and is callable from tests.

`received()` also takes a `limit`, spins, and then loops with 10 ms sleeps until an event shows up or the deadline passes. I am dropping the parameter and keeping a single `rclcpp::spin_some(node_)`. Publishing in these tests is probably delivered within one spin, and the polling loop only hides ordering problems behind wall-clock waits. Every caller that passes a duration has to be updated, and any test that really relied on the wait will show up as a failure I need to look at rather than paper over.

I am also rewriting the stamp formatting as two guarded statements: " @now" when `sec` is nonzero and within 60 seconds, and the explicit `sec.nanosec` form when it is nonzero and 60 or more seconds away. A zero `sec` still adds nothing, and `frame_id` is still appended when it is non-empty. One edge case: `nowMs()` is read twice, so a stamp sitting exactly on the 60-second boundary could in principle get both suffixes or neither. Tests should pin down that fresh library stamps render as " @now", that fixed stamps keep their exact seconds and nanoseconds, and that `received()` returns events without any wait argument.